The cobros-sql tests only ever run against a throwaway data folder. They always pass `--data` plus a temporary directory, so the tool is never checked against a PostgreSQL database, even though the rest of the suite can now target either engine. The same helpers for locating and running cobros-sql are also copied into more than one test file.

The wanted outcome is that these tests run on whichever engine the suite is set up for. Where SQLite and PostgreSQL word an error differently, the expected text should follow the engine. The tool should be exercised the same way everywhere.

Today this test file keeps its own private copy of a `Salida` struct, a `Herramienta()` function that finds cobros-sql under `COBROS_BINARIOS`, and a `CobrosSql()` runner. The runner starts the tool, feeds it stdin and waits up to a minute. If the tool will not start, does not finish in time or does not exit normally, it reports a failure through `QTest::qFail` at the caller's `source_location`. Each test makes a `QTemporaryDir` and builds its arguments by hand as `--data <folder>`. A receipts-server test file carries yet another `Herramienta()` and also hardcodes `--data srv->carpeta()`. So every invocation assumes a folder-backed SQLite company and never touches a database.

The suite already has `UbicacionPrueba`, a place for a new company on the engine under test, whether that is a folder or a database. Its `argumentos()` gives whatever arguments select that place. I will use it instead of building `--data` lists by hand, so the cobros-sql tests follow the engine. I considered adding an engine switch inside this file. That would duplicate what `UbicacionPrueba` already knows, and it would leave the server test stuck on folders.

To remove the duplication, I will move `Salida`, `Herramienta()` and `CobrosSql()` into the shared test support. The declaration goes in the header, with the `std::source_location` default argument kept there. The definition goes in the support source, which then needs `QProcess` and `QTest`. The local copies come out of this file and out of the receipts test. There, process starts should use `srv->argumentos()`. I still need to check that the server fixture exposes that method.

In the tests, each `QTemporaryDir` plus `--data` becomes a `UbicacionPrueba` and its `argumentos()`, with `--init`, `--init-demo`, `--sql` or `--comun` appended. The demo-seeded data test can build the place with `Contenido::Demo` rather than calling `--init-demo` itself. The comment about never overwriting should now speak of a company rather than a folder, and the second `--init-demo` must still fail with code 2 and "ya tiene el catálogo".

One expectation depends on the engine. A missing table reads "no such table: NoHay" under SQLite. Under PostgreSQL the server reports `relation "nohay" does not exist`, lowercased and prefixed "Error en el servidor:". I will branch that comparison on `UbicacionPrueba::EnPostgres()`. The other outputs, such as the tab-escaped values, "NULL" and the procedure-not-found message, should come from the tool itself, so I expect them to match on both engines. A failure under PostgreSQL would show that assumption is wrong. The case that checks a missing folder named "nada" is about the `--data` path on purpose. It keeps a local `QTemporaryDir`, declared just before use, and does not use the engine place.

The tests should pin down several things on both engines. The demo login must return the exact accept and reject rows. Re-initialising a company must be refused. Admin scripts must report the engine's error text and keep going. Unsupported instructions must be rejected with `TextoInstruccionNoAdmitida()` and leave the data unchanged. The concurrent and randomized cobros-sql runs in the server tests must work against whatever place the fixture provides.